When GeoJSON land outlines are read, a ring may hold positions whose longitude or latitude lies off the globe. Those points flow into the date-line copying (LandShifts) and make it count whole turns beyond any integer. Such positions should be dropped, so bad coordinates cannot break the map.

Right now readRing takes each coordinate pair that has at least two numeric items. It stores it as a GeoPoint with latitude from the second item and longitude from the first, whatever their size. Nothing checks range. A position such as a longitude of 1e300 then reaches LandShifts. That code works out how many times to copy the outline across the date line, and the turn count there runs past any integer. The fix belongs here, at the point of reading. Clamping the value would still draw a made-up point, and a bound check inside LandShifts would leave other users of the points exposed. So I keep a point only when its absolute longitude is at most 180 and its absolute latitude is at most 90. Both bounds are inclusive, so points on the date line and the poles stay.

I am rewriting the loop to skip non-numeric or short pairs first, then check the range. Because std::abs now works on doubles, this file probably needs <cmath>, which I still need to confirm is included. NaN fails both comparisons, so it is dropped as well. A ring that loses points could shrink to too few for a polygon. I should check how callers handle short rings. A test should feed a ring with one out-of-range pair among valid ones and expect only the valid points, in order. It should also keep exact ±180/±90 points.